The program is slow to put its window and tray icon on screen at startup, and it keeps more memory than it should afterwards. The program icon carries every size up to 256 px, and all of them are decoded and handed to the window manager before the window first appears, although only the small sizes for title bars, task bars, trays and window switchers are ever used there. Loading our own PNG pictures also does more work than it needs to. The tray icon should appear as soon as the window is mapped, not later. Startup should be quicker and lighter.

Today programIcon adds eight files to a QIcon, from 16 up to 256 px, through addFile. Qt decodes every size and hands all of them to the window manager before the first show. The 128 and 256 px pictures cost the most time and keep about a third of a megabyte in memory. The window's own icon only ever shows in title bars, task bars, trays and window switchers. Launchers and docks probably take the icon from the desktop entry and the installed theme, which has every size, so I drop the two large sizes and keep 16 through 64. The hand cursor is also built from a plain QPixmap of a path. With the format unnamed, Qt probably loads every image plugin installed and asks each one whether it knows the file.

All our pictures are PNG. So I add a small helper that uses a QImageReader with the format set to "png" and auto-detection turned off, and converts the result with QPixmap::fromImage. I use it for the icon sizes, now added with addPixmap, and for the cursor. Keeping addFile would leave both the lazy loading and the format probing in place. One edge case matters: if a resource name is wrong or the data is not PNG, read() returns a null image. addPixmap would then silently add nothing instead of failing, so the resource names must still match the art files.

In Form1::event, Form1Activate currently runs on Show. Show arrives before the window has been handed to the platform, so the icon work delays the map. ShowToParent comes after, so the window manager maps the window while the icon is being made, and the icon is docked no later than before. WindowActivate stays, and ShowToParent covers window managers that give new windows no focus. I should check that ShowToParent also fires when a hidden window is shown again from the tray. A test should pin down that the icon holds exactly the six sizes, that each helper load gives a non-null pixmap, and that the tray icon exists after the first show even when the window is never activated.